In the word-slot test for runs needing two cells, the trailing comment on the drawPicture call is not aligned with the comment on the next line. This goes against the project's formatting convention and will probably be flagged by the formatter check. The comments should line up so the test file passes formatting.

The test RunsNeedTwoCellsAndConstrainedOnesComeFirst has two consecutive statements with trailing comments. One is the drawPicture call, commented "runs ending at the edges". The other is the cellAt assignment, commented "left in an Open cell". Each comment currently sits two spaces after its statement, so the two comments start at different columns. A clang-format style that aligns trailing comments across consecutive lines would probably want both at the same column. Since the cellAt line is longer, the drawPicture comment has to be padded out to meet it.

The fix is whitespace only. The statements, the expected Names list and the test's behaviour all stay the same. I could shorten the longer line instead, but running the formatter's own output is the simplest choice and will not get rewritten on the next format pass. No new test is needed; the existing expectations must still pass unchanged.